Two shutdown races can leave a recorded song's library row out of step with its file. First, if the recognition result with the cover arrives after the song's cover wait has ended and while its tags are being written, and the window then closes, the row claims a cover but the file is written without one. Second, if the window closes while the song's end (and perhaps the next song's start) is still on its way from the engine, the song can lose its file, data or name, or be given the next song's file. Each song should keep its own file, and the file should carry what its row claims.

There are two paths here. In CSongEndPipeline, once a song's bounded wait ends, Advance builds a record from the row and hands it to the tag writer, marking the song as tagging. If the full result comes later, Apply only updates the row through ApplyRecognition. The write already queued still carries the old data. When the pipeline is destroyed, every song still tagging is simply marked tagged, so nothing ever writes the file again. The row ends up with CoverCount above zero while the MP3 has no picture. In CMainUI's destructor, the kept row is handed to SongEnded with m_songSerial.load() and the engine's last file. If the end, and maybe the next start, is still queued when the window goes, that serial and that file can belong to the next song. The call then fails, and the row is rewritten to name the later song's file.

For the cover, I want a write that has already started to be followed by a fresh one built from the row as it is now. I will not try to hold the first write back until the cover arrives. That wait is bounded on purpose, and the writer may already be busy. So I will pull the record-building and writing out of Advance into a WriteTags helper that returns whether an asynchronous write was started. When Apply reaches a song that is tagging, it sets a retag flag and calls WriteTags again. In the pipeline's destructor, a song with retag set is left untagged, so the synchronous write done while quitting rewrites the file. If a song was already tagged when the result comes, Apply clears tagged so it is written again later. The comment ties this to quitting, and I still need to confirm that this branch only runs then.

For the window, I will compare the pipeline's CurrentSong() with m_songSerial. If they differ, a later song has started. Its file must never be used for this row. Instead I use the path the row itself names, provided it exists as a file. The later file gets a warning and is passed to DB_NoteSongOutside so the library can add it at the next start. If the serials match but the last file is empty, the same fallback to the row's path applies. SongEnded then gets the current song's serial and this chosen path.

The edge cases are these. The result can arrive exactly as BusyChanged reports busy. The window can reset before the second write is dispatched. The first queued write can be dropped on teardown. The end can be queued with or without a following start.

The first test needs to pin the timing tightly. The image route is stubbed to stall, the cover wait is shortened with SetWaits, and the test listens for the tag writer's BusyChanged turning on for this music id. At that moment it emits the full result, including a solid dark cyan JPEG, and queues the window reset. Afterwards the file must be renamed Hello.mp3 with title Hello. Whether it has a picture must match the row's CoverCount. If a cover is claimed, the centre pixel must be close to dark cyan and the cover file must exist.

The second test runs two cases: the end alone in flight, and the end plus the next start. It calls the engine's SongEnd (and SongStart), resets the window immediately, and checks that the song is kept after a restart. In the second case it also checks that exactly one other row appears, with path b and no name. Otherwise there should be only one row. Pictures created along the way are cleaned up.